The main window's source has grown into one large file that mixes the surface-library session with everything else. Opening and reloading the DLL, fault messages, "Run library in-process" and "Reload when the file changes" sit alongside plotting, zooming, the check input and mesh commands. That makes the library behaviour hard to read, review or test on its own. The library session should live in its own part of the UI code, with the file-watching state kept together. What users see must not change: the same menu commands, messages, reload timing and waiting rules.

Today the dialog's header pulls in QFileSystemWatcher and <filesystem> only for "Reload when the file changes". The window holds the pieces of that feature as four separate members: a QFileSystemWatcher, a QTimer for the reload, the loaded file's write time and its size. kReloadQuietMs (500) sits in the public header, though only this feature uses it. The declarations for OpenDll, ReloadDll, ShowLibraryState, AnnounceLibraryFault, WatchLibraryFile, OnLibraryFileEvent, ReloadChangedLibrary and SetRunInProcess are mixed in with ToggleInterpreter, SetGradientIndex, ResetZoom, ResetPan and PlanCentre. In the source file, FaultMessage and LibraryFileState sit in the anonymous namespace next to unrelated helpers: the map build's progress window, PairText, the client-area class, and kMapBuildRetryMs.

The root problem is that nothing groups the library session. The watch state is spread across the window, and the helpers that build the fault text or read the file's time and size live next to plotting code. So I am moving the library-session methods into their own source file, library_session.cpp. They stay members of CVelmorDlg, under their own section of the header. The watcher, timer, file time and size fold into one CLibraryFileWatch member declared in library_session.h. The quiet period moves there too. That lets the header drop QFileSystemWatcher and <filesystem>. The plot and check-input helpers leave the main source as well, for plot_client.h and library_check_input.h. The main source also stops including the view3d, progress and painter headers it no longer uses directly.

I could have moved only the method bodies and kept the four raw members on the window. But then the header would still carry Qt and filesystem types for one option. The logic deciding "did the file really change" would also stay split between the window and the new file. A single watch object is probably where the event-to-timer handling now lives, which is why OnLibraryFileEvent leaves the window. In its place, the window exposes a small predicate, LibraryReloadWaits. It answers whether a changed library must wait because the surface is being sampled, a long loop is running or a dialog is open. The waiting rules stay with the window, which knows those states, and the watch only asks.

The edge cases to keep are these. A missing file makes the time-and-size read fail rather than trigger a reload. An event that leaves the time and size unchanged should not reload. The directory is watched as well as the file, so a file that is replaced rather than rewritten is still seen. A reload happens only after the file has been quiet for the 500 ms period. When the option is unchecked, nothing is watched. The fault message adds the "answers -1 until Reload DLL" sentence only when the fault did not happen while loading. kMapBuildRetryMs also sets how long a waiting reload looks again. I need to check where that cadence ends up now that the reload leaves this file. A 0 ms timer would fire again inside another loop's event processing.

Other changes: library_session.cpp must be added to the build. Its header must declare CLibraryFileWatch. The main source now includes library_session.h, library_check_input.h and plot_client.h. Any code that referenced m_reloadTimer or the file-time members directly needs a look.

A test should pin down the following. One reload follows a burst of file events, and only after the quiet period. Rewriting the file with identical time and size causes no reload. A reload that comes due while LibraryReloadWaits is true is held back and happens once it turns false. Unchecking the option stops reloads. The fault message carries the "answers -1 until Reload DLL" sentence without the while-loading flag and leaves it out with it.